During playback, an item's next can be decided twice: once ahead of the item's end and again when it ends. Each decision runs its own new-file scan, so scans pile up. Each item's next should be decided exactly once, and the end-to-end playback test should prove it.

This is an end-to-end playback test. It already checks the log for the repeat-list line and for the absence of "Cannot play", and checks that the run stops with 0. Nothing counts how often the next item is chosen compared with how often getnewestfiles.sh is run. My guess is that both the early path (a timer or observer near the end) and the end-of-item handler can trigger the decision, and each one scans. The fix probably belongs in the player, which needs a guard so whichever path fires first claims the decision for that item. I still need to check where each path lives.

In the test, I take the log from the first "] first av item[" onward and count "] Will execute getnewestfiles.sh with param = (" and "] Need to play nextItem at: ". Scans must be at least decisions and at most decisions + 1, because a scan may still be running at stop. To make sure the test covers real cycling, decisions must be at least before + 8.